This test file no longer matches what the project's formatter produces. A few statements are wrapped to an older, narrower layout. The config.ini written in the Pupil constructor, the long QCOMPARE in filedOnceAsGiven, and the one-line testShown and resultShown helpers all come out differently when the formatter runs. As a result, every formatting pass leaves unrelated noise in the history, and that noise mixes into real changes nearby, such as the current work on marking a pupil done on the monitor. The file should be brought in line with the formatter so that running it again changes nothing. Test behaviour must stay exactly the same.

The file is a set of tests driving a pupil program against a server. The constructor of Pupil writes a config.ini with a Connected section, the host and the port. testShown and resultShown wait with QTest::qWaitFor for a window to become visible. filedOnceAsGiven compares six lines of a pupil's record against an expected QStringList. All of this works. The only problem is layout: the formatter now allows longer lines and breaks arguments differently, so its output disagrees with what is committed.

I will run the formatter and keep its output rather than hand-edit toward a style of my own. Doing it by hand would only drift again on the next pass. The writeLines call gets its arguments on their own lines, with the whole initializer list on one. The QCOMPARE expectation is repacked so that lines.mid(at, 6) gets a line of its own and lines.value(at + 2) moves up beside the first two literals. testShown and resultShown become ordinary multi-line bodies, while restoring stays on one line. They are not far apart in length, so the difference is probably the lambda inside the two wait helpers rather than the line limit. That is the formatter's decision, and I accept it instead of fighting it with format-off markers.

The edge I need to watch is that nothing semantic moves. The expected list in filedOnceAsGiven must keep the same six entries in the same order, including lines.value(at + 2) in third place, because the following QVERIFY relies on that line not containing "верно". The Cyrillic literals must survive byte for byte. The same reformatting applies to the neighbouring test and server sources that are being touched for the done-marking work, so those files should go through the formatter in the same pass rather than leaving some of them half-converted.

No new test is needed, since behaviour does not change. The existing suite should pass as before. The real check is that running the formatter a second time over this file leaves it untouched.